The headless command-line runner stops silently when standard output is piped into a reader that quits early, such as "head". A write into the closed pipe ends the process, so the result files for the remaining cases are never written. The runner should instead finish its run, keep writing the results file and mapdata.txt, and report on standard error that the list on standard output is incomplete. It should also return a failing exit status so scripts can tell. Startup failures should stop the run with a failing status rather than be ignored.

Today main ignores only SIGXFSZ, so a write past a file-size limit fails with an error the program reports. SIGPIPE still has its default action, so once the reader of standard output goes away, the next fputs in onListAdd kills the process mid-run. I want both write signals treated as errors. Because the headless entry point and probably other entry points need the same setup, I'm moving it into a helper, TreatWriteSignalsAsErrors in platform/run_guard.h, instead of adding a second std::signal call here. That lets me drop the csignal include.

With SIGPIPE no longer fatal, fputs to a closed pipe sets the stream's error flag. onListAdd should then stop trying to write and do nothing else, so it checks ferror(stdout) first. ui.list.clear() has to move ahead of that early return, or the list would grow for the rest of a long run once stdout is broken. At the end, a failed fflush or a set error flag means the list is not whole. In that case I print a message to stderr saying the results file and mapdata.txt still hold every finished case, and I fold that into the exit status alongside parametersRead and completed. StartUp now returns a bool, and the Qt MainWindow passes StartUpIn's bool through. So here a failed startup returns 1 rather than going on to read the input files.

Edge cases: the error can first show up only at the final flush because of buffering, so the flush result counts as well as ferror. The "AzimuthCorrection used" line goes to stderr and is unaffected. A test should pipe the runner into a reader that closes early and check three things: the process exits 1, the stderr message appears, and the results file still holds every case. A second check should confirm that a normal run still exits 0.